Seeking in files whose own timeline starts late (for example at 10 s) is only covered for transport streams. The same check is needed for mp4 and Matroska files with a late start and B-frames stored out of display order. Seeks on them should show the frame at the asked time, counted from the file's start.

The seek test in PlayerTest loops over a set of clips. Each clip is checked against the same table of asked times and expected frame numbers. Today the set holds only the plain 4 s clip and a transport stream built from a spec with startTime 10.0, duration 4.0 and bFrames 2. Containers differ in how they count time. mp4 and Matroska give the length in their header counting from 0, while their packet timestamps may start later. So the player's mapping from asked time to file time could be right for .ts and still wrong for these two. For example, the duration could get the start offset added twice, or the past-the-end case could miss the last frame.

I reuse the same `late` spec through sharedFixture with .mp4 and .mkv names. That way all three files differ only in container, and any failure points at container handling. It also keeps the single expectation table. If the fixture generator does not already produce these containers with a nonzero start, it probably needs a look. The comment should say why these files are in the set.